The command-line tests for `coverage` build two large blazon lists in separate tests. One list is 100,000 lines and is checked for counts and the last line number. The other is 2,500 plain blazons, run on a pseudo-terminal for the progress display. That is slow and overlapping. The progress test also only looks for a few substrings, so extra, repeated or badly ended progress output would pass. I want one large-list run on a terminal that still checks the counts and last line number, and pins the exact stderr progress text.

Today two tests cover nearly the same ground. The hundred-thousand-line test writes a blazon ("Or") on every twentieth line, with comments and blank lines in between. It runs `coverage` through `Escaval` with stderr not on a terminal, and checks three things: exit status 0, an empty stderr, and a report with the blazon count and "line 100000: ok: Or". The progress test writes `2 * kCoverageProgressStep + 500` bare "Or" lines. It forks a child whose stderr is the slave side of an `openpty` pair and whose stdout goes to a file. It then checks that "\rcoverage: 1000 of …", "2000" and "2500" each appear somewhere in what the terminal shows, and that "coverage: 500 " does not. Both tests produce and scan thousands of blazons, so the work is paid for twice.

The substring checks are the weak part. They would still pass if a step were printed twice, if stray text sat between steps, or if the display never ended with a line break. The terminal cursor could then be left at the end of the progress line. I want the whole stderr compared exactly. That is only easy to write when the number of steps is small and known. So I pick the blazon count so that exactly one full-thousand step and the final count appear.

I will merge the two tests into one. It keeps the 100,000-line file, but puts a blazon on every eightieth line. That gives `kLines / kEvery` blazons, and it runs under the pty harness. A `static_assert` that this count is above `kCoverageProgressStep` and below twice it keeps the expectation honest if the step or the spacing ever changes. The progress line also needs to show, and the comment and expected text assume a step of a thousand. So stderr should be exactly "\rcoverage: 1000 of N", then "\rcoverage: N of N", then "\r\n". The report file must still hold the blazon count and the line for the last line number. That carries over the large-file checks: comments and blank lines are skipped but still counted, and the last line keeps its number. Dividing 100,000 by 80 is exact, so the last line is a blazon.

The cost is the old check that stderr stays empty when it is not a terminal. The merged test no longer covers that case. I still need to see whether another test runs `coverage` without a terminal and asserts an empty stderr. If none does, that check needs a home elsewhere rather than being quietly dropped.

Edge cases follow from the exact match. The final count is shown even though it is not a multiple of the step. No intermediate value such as 500 can appear. The closing "\r\n" must be there. I still need to confirm that the reporting code emits exactly this sequence and nothing else on stderr, or the exact comparison will fail.

While in the child setup, I will fold the `freopen` result straight into the `_exit(3)` check instead of keeping a named `FILE*` that is used nowhere else. The test should pin down five things: exit status 0, the exact stderr string, the blazon count line in the report, the last-line entry, and at compile time that the chosen count falls between one and two steps.